When the server floods, each tick reads for at most a fixed time budget and leaves the rest of the socket for the next tick. This makes output crawl and lets typed commands sit queued for a long while. Reading should go on between ticks whenever the event loop is otherwise idle, while key presses and paints are still served in between.

Today socket_handler checks the connection status and then runs a read loop. The loop breaks once read_budget_ms (10) has passed, and then does the single write of queued commands. When the loop stops on its budget rather than on an empty socket, nothing resumes until the next timer tick. So a busy server is drained at one budget per tick. The budget itself is the right guard, since it keeps the window responsive, and I want to keep it. Making it longer would only freeze the UI more. What I will do instead is move the read-then-write body into a private service() that records in reads_left whether it stopped on time. I will add socket_continue(), which reruns service() only while reads_left and connection_seen are set, and returns reads_left. The main tick's idle hook calls it through the connection seam. That means the seam interface, the real wrapper and the fake all need the new method. The budget drops to 5 ms and becomes an instance field, read_budget, so tests can set it to 0.

On edge cases: socket_disconnect must clear reads_left so that no passes follow a lost connection. Each pass still ends with the write, so typed text goes out between ticks. Once a loop finds the socket empty, reads_left is 0 and passes do nothing until the next tick. A test should pin these cases down: with a zero budget, a pass writes the queued command; a later pass writes nothing; a disconnect returns 0. Another test should check that on_idle does nothing before the constructor has finished.